Opening a picture through a Susie plug-in calls the plug-in twice: once for the picture's size, so a bitmap can be prepared while it decodes, and once for the picture itself. The size query depends on the plug-in's packed info record layout and on the host freeing a text handle the plug-in may attach, and plug-ins such as the Netpbm one carry an extra export only to answer it. Plug-in pictures should be decoded with one call. A same-size still bitmap from the previous picture should still be written over instead of being replaced.

Today `DecodeWithPluginPath` first calls `plugins_.GetPictureSize`. That calls the chosen plug-in's `GetPictureInfo` into a 64-byte scratch buffer. It reads the width and height at fixed offsets and probes the text handle at `kPictureInfoTextOffset` with `LocalFlags` before taking ownership of it. When the outgoing bitmap does not already match that size, it starts a `WarmBitmap`. After `GetPicture` returns the bits, it tries the outgoing bitmap through `OutgoingBitmapOfSize`, then the warm one, then `CreateTopDownDib`. The `PluginPicture` overload of `PluginHost::GetPicture` does the same warming. All of this makes a second pass over the data, relies on guessed record packing and frees memory on the plug-in's behalf. The benefit only comes when the announced size matches the final one and the outgoing bitmap does not.

I'll drop the pre-query and the warm bitmap entirely. Both `GetPicture` paths will go straight from the bits to a bitmap. `GetPictureSize` goes out of `PluginHost` along with its offset constant, and the `SusiePictureInfo` struct goes too. So does the Netpbm plug-in's `GetPictureInfo` export, whose only purpose was to feed that query. Whether `PluginRecord` still needs its `GetPictureInfo` pointer, or anything else resolves that export, still needs a look.

The reuse of a same-size still bitmap stays. Its justification is in the comment: its pages are already in memory, which beats faulting in a fresh bitmap of tens of megabytes. With the warm bitmap gone, the helper no longer needs to hand back a slot pointer for the caller to move out of. It can move the bitmap out itself and do the `GdiFlush` there, so no caller can forget the flush. A mismatch in size, bit depth or missing bits returns an empty bitmap, and the caller falls back to `CreateTopDownDib`. The take happens only after `GetPicture` has succeeded. A failed decode therefore still leaves the displayed picture untouched. Once taken, though, the previous picture's slot is empty, so any later failure in the function needs checking for what it leaves on display.

Tests should cover several cases. Decoding a plug-in picture of the same size as a displayed still picture should reuse its pixel buffer. A different size, or an animated or multi-frame WebP, should get a fresh bitmap. A plug-in that fails to decode should leave the old picture on display. The Netpbm plug-in should still load and decode PNM files without the removed export.